Opening a documentation page rebuilds the whole settings layout by hand: it installs a blank placeholder in the secondary column and then immediately replaces it with the documentation. It should show documentation beside settings in the same way as other settings-related screens, without the throwaway placeholder and duplicated setup.

Right now openDocumentation does all of its own split-view work. It sets currentMode_ to Mode::settings, lazily puts settings_ in the supplementary column, sets a blankVCFactory controller as secondary, and shows both columns. It then turns off the secondary-only button, swaps the blank controller for the documentation controller, shows the secondary column again and sets DisplayMode::oneBesideSecondary. The blank controller and the second showColumn call are wasted work. Keeping this sequence copied inline also means it can drift from how other screens are shown next to settings.

I'll route it through showBesideSettings, passing factories_.documentationFactory(documentation). The end state has to match what exists today: settings mode, settings in supplementary, documentation in secondary, no secondary-only button, oneBesideSecondary. I still need to check whether that helper already exists or has to be written, and whether it sets the mode and button state itself. showDocumentation probably deserves a look too. A test should check the final column contents and display mode after openDocumentation.